The application needs to fetch things itself through the web context (a site probe that feeds the window cover), but every download the engine starts goes to the user-facing download hooks. So an internal fetch would be treated like a user's download, asked about and saved, and reported. The application's own downloads should start from the main thread and never reach those hooks.

Right now on_download_started handles every download the context announces. It wraps it in tracked state and runs it through download_hooks_slot(), which decides the destination and reports how it ended. There is no way to tell an internal fetch apart from one a page started. I plan a main-thread entry point that calls webkit_web_context_download_uri and returns an owning gobject_ptr, declared in the header with a note that the hooks never see it. That header then needs the gobject include. The download object reaches the caller only after webkit_web_context_download_uri returns, but the engine may emit the started signal during that call. So marking the object with g_object_set_data afterwards is not enough on its own. I also set a plain starting_own_download flag around the call.

on_download_started bails out early if the flag is set or the mark is present. The mark probably matters if the signal fires later, once the call has returned. Since this is main-thread only, a non-atomic flag is enough. A test should pin down two things: a download started this way never calls the hooks, in either signal timing, and ordinary page downloads still reach them.